The large-file warning still says the file has more than %d "characters", though the limit counts bytes. It also says Tersa was not designed for large files and that results may be unpredictable. Big files should now open and save correctly, so the warning should say what really happens: the work takes longer and the whole text is held in memory. Several other failures also need clear messages for the user. A file that cannot be opened should be named along with the reason. The user should be told when the open file changes or disappears on disk, and asked before a save overwrites changes made on disk. A failed mail hand-off should say whether no mail program is set up or the program ended with an error. When an in-place save fails partway, the user should learn where the full text was saved instead.

The string table maps message ids to text. Its IdsLargeFile entry still says "characters" and calls editing large files unsupported. The document code and tests now treat the threshold as bytes. The updated test expects the text to start with "The file you are about to open has more than 32767 bytes.", and a file of about 3 MB is expected to open after Yes and save byte for byte. So the wording has to change: "bytes", and a plain statement of the cost, namely longer open, clean and save times and the whole text held in memory. The closing question "Continue opening this file?" stays as it is.

The document code now reports open failures with a file name and a reason, and it watches the file on disk. It also sends mail through xdg-email with a separate status for "no mail program", and it writes through a safer file writer. The header gives seven new ids, IdsCannotOpen through IdsSavedBesideOnly, at 0x7F40 to 0x7F46, and the test pins those numbers and requires every id to have text. Each new id needs its text here, or that test fails. The placeholders follow the existing printf style (%s, %d), which the message formatter probably fills in order. The order has to match the callers. IdsCannotOpen takes the name, then the reason, because the too-large test checks the text for both "huge.txt" and "2 GB". IdsSavedBesideOnly takes the file, the reason, and then the path of the file beside it.

The wording matters for later behaviour. The changed-on-disk message has to explain that choosing No keeps the text and that a later save will ask first, which is the overwrite question. The removed-from-disk message tells the user that saving writes the file again. The mail messages end with %s so details from the mail program can be appended.